The startup benchmark prints only one median per program and a ratio. It does not show how much the starts varied, or whether a start never painted at all, so a noisy or broken measurement looks the same as a clean one. It should show, for the client and for the minimal program, the median, the fastest and slowest start, and every individual run, with the ratio on its own line. It also needs a way to set the demo account's client profile before the runs, with auto-login switched on or off, so the sign-in path can be timed both ways and repeated.

Right now wmain alternates starts of the minimal program and the client, collecting TimeToIdle results into two vectors. It takes Median of each and prints a single line with both medians, their ratio and the run count. Median sorts a copy and returns the middle element, or -1 for an empty vector. A start that never painted probably comes back negative from TimeToIdle. With only the median printed, a single hung run disappears into the middle value and the spread between runs is never seen. That makes a ratio from a noisy desktop hard to trust.

I'll add a small printer that takes a name and a run vector. It uses std::minmax_element to get the extremes. If the minimum is negative, it says that a start did not paint within 30 s rather than printing meaningless numbers. Otherwise it prints the median, then the min–max range, then every run rounded to whole milliseconds. That last part lets me spot warm-up effects from the interleaving. The header line states that the runs are interleaved and gives the count, and the ratio goes on its own line after both programs. minmax_element on an empty vector would dereference end. The run count is presumably at least one, but that is worth checking where runs is parsed.

For the login scenarios I want the client's own settings code to write the profile, not a hand-built config file, so the keys and the password storage always match what the client reads. I'll include the shell's app_settings and saved_password headers. A --profile mode loads Settings(), bails with 1 if no configPath was resolved, and writes AutoLogin from the argument. It also sets KeepPSW on, ExitBtnDoHide off and UserName demo, and stores the demo password through SavePassword. ExitBtnDoHide is set to 0 probably so closing the client really exits it between runs, but that is worth confirming. This mode is checked before the usual argc < 3 guard, since it takes exactly two arguments. The usage text gains the second form.

The build for this tool now has to link the settings and password code from the shell, so its project file needs a look. To test, I'll run --profile 1 and then 0 and confirm the data folder's settings reflect each. I'll also check that a forced non-painting run prints the did-not-paint message instead of a range.